The search dialog's messages are in a mix of languages. Some are hard-coded Japanese ("the search could not be started", "the regular expression has an error", "the output file could not be written"), others are hard-coded English ("Can't select folder path.", "There is no replace to undo."). The progress phase names are also kept separately for the dialog and for the batch tool. A user sees whatever language the string happened to be written in. Every message the dialog shows should appear in the user's language, from one English source shared with the batch tool, so translations can be added in one place.

Right now the dialog passes raw `char16_t` arrays straight to the view: `texts::kRegexError` in the sink's `Warn`, `kRunNotStarted` when `StartRun` fails, `kCantSelectFolder` in `PickFolder`, and `kListingPhase` from `search/JobTexts.h` in `OpenProgress`. `ExportHits` builds a `std::u16string` around `kOutputNotWritten` so it can append the path and error. `UndoLastReplace` has the literal u"There is no replace to undo." written inline, and the undo report code repeats that same literal on its own.

The cause is that these strings are fixed at compile time in whatever language the author wrote them in, and nothing can look them up by locale. The texts header is being rewritten so that each entry is a `CatalogueText` keyed by context ("Messages", "Undo") and by its English source. That means every use site in this dialog has to ask for the user's wording explicitly with `Words(...)`. I also add a catalogue entry `kNothingToUndo` so the dialog and `UndoReportText` share one source instead of two copies of the same sentence. The phase names move to a new `app/ProgressTexts.h`, which replaces `search/JobTexts.h` here. That header also gives a `PhaseText` lookup, which the dialog's progress display and the batch tool's terminal progress now both use instead of their own switches.

I call `Words` at each call site and leave the view interface taking strings. The alternative is to have `ShowMessage` and `SetPhase` accept catalogue entries directly, but that would push the catalogue into every view implementation and break callers that pass composed text, such as the export error with a path appended.

Some details need care. In `Warn`, the `Words` call sits inside the `OnUi` lambda, so the lookup runs on the UI thread. It captures `detail` by reference, just as before. In `ExportHits`, `Words` returns a string, so the explicit `std::u16string(...)` wrapper goes away and concatenation with u"\n" and the path still works. The undo confirmation itself is built elsewhere, in `UndoQuestion`, which now uses `FillIn` placeholders so translators can reorder the pieces.

A test should check a few things. Each dialog path (run not started, folder unselectable, nothing to undo, export failure, regex error) should show the catalogue's English text when no translation is loaded. `OpenProgress` should set the listing phase from the same entry that `ShowProgress` uses. The "nothing to undo" message from the dialog and from `UndoReportText` should be identical. The export-failure message should still carry the path and file error after the localized line.